When the program's folder is read-only and already holds an appointments file, a start that overlooked that file may have left an empty store in the user's own data folder. From then on the program's appointments are never copied over, and the user sees an empty calendar as if the appointments were lost. The file in the program folder should still be taken over in that case.

Today DataFolder::Choose copies a file left in a read-only program folder into the user's folder only when the user's folder has no file yet. An empty store left there by an earlier start that overlooked the program folder's file blocks the copy, so the real appointments stay hidden. I plan to give Choose a callback, holdsNothing, that judges whether an existing user file is empty. The data folder layer does not know the file format, so the caller decides, and main probably moves to a ChooseDataFolder helper that passes the right check. Anything that holds even one appointment must never be overwritten.

The test readOnlyProgramFolderKeepsItsAppointments becomes data-driven with two rows: a first start, and a start where an empty store (fileWith(0)) already sits at home/data/kalvix/appointments.dat before readOnlyProgram runs. When the test runs as root, the home tree is chowned to nobody so the run as that user can still replace the file. Both rows should end with the same copy and the same one-time notice.